Some carets that point at two places are not flagged. A tall caret, for example 14 pt, centred on a raised footnote number reaches with its tip into the line above. When that tip lands on a glyph rather than in the leading between lines, the caret is silently placed at the tip and never marked as having a second candidate place. These carets should name the other place so a reviewer can check it instead of trusting a guess. A caret hung under the baseline, whose middle only grazes the top of the next line, must still not be flagged.

Today `PlaceCaret` sets the insertion point from the caret's tip. It records an other place only when three things hold: the caret points with its tip, the tip point from `CaretHeight` is not on a character, and the caret's middle is on a character. `OnCharacter` treats a point as on a character if it falls anywhere inside the box's full height, with 0.5 of slack along the line. The tip-not-on-a-glyph test is there to exclude the caret hung under the baseline. That caret's tip sits on its own line's glyphs while its middle falls on the next line's glyphs, and it clearly means the tip's line.

The problem is that the exclusion is too broad. A tall caret centred on a footnote number can reach far enough up that its tip lands on a glyph of the line above. It then fails the tip test, so the ambiguity goes unflagged even though both lines have a comparable claim. Whether the tip is on a glyph or in the leading does not really tell the two cases apart. Where the middle falls does. A hung caret's middle lands only at the top of the next line's character boxes, in their leading part. A caret centred on a character has its middle well inside that character's box.

So I am replacing the tip condition with a stricter test on the middle. The middle must fall inside the middle half of a character's box across the line, meaning a quarter of the box height is trimmed from each end. The 0.5 slack along the line stays, because a caret stands on the boundary between glyphs. The filter by the line's `yMin`/`yMax` also stays. With this test the old tip check is no longer needed, so I drop it, and I rename the helper to `AcrossTheMiddleOfACharacter` to say what it now checks. The comments above both functions need rewriting to match. There is one edge case to keep in mind: a character box with zero height gives a zero quarter and still matches only at exactly its y. Whether a hung caret's middle really stays within the top quarter of typical glyph boxes depends on real caret sizes and probably deserves a look against sample documents.

Tests should cover four cases. First, a 14 pt caret centred on a raised footnote number, with its tip on a glyph of the line above, gets an other place. Second, a caret hung under the baseline, with its middle in the top quarter of the next line's boxes, gets none. Third, a caret whose tip lies in the leading and whose middle is on a character's middle half is still flagged. Fourth, no other place is set when the nearest boundary to the middle equals the tip's point.